The character test fixture's struct and builder are named as a "spec" (`CharacterFolderSpec`, `character_folder_spec`). The project already uses `CharacterSpec` and `CatalogueSpec` for descriptions of a single asset, but this struct is something else: the set of assets a cooked folder holds, where an empty member means that asset is not cooked. The name misleads anyone reading the tests. It should be renamed to say it is the folder's contents, with no change in behaviour.

Today the fixtures declare a struct `CharacterFolderSpec` with three members: an optional body `CharacterSpec`, optional catalogue `Bytes`, and a vector of named model sets. `character_folder_spec(grid)` fills it with the dressable body, the catalogue naming kCrewSet, kUncookedSet and kIdlelessSet, and the two cooked sets. `character_folder` then turns it into a `CookedFolder`, pushing one asset each for the body and the catalogue when present, and one per named model set. Beside `CharacterSpec` and `CatalogueSpec`, which describe single assets, "Spec" wrongly suggests this is another per-asset description. The header comment already says it is "what a cooked folder of the character assets holds", so I am naming it `CharacterFolderContents` and the builder `character_folder_contents`, and renaming local variables and parameters from `spec` to `contents` to match.

I am keeping `character_folder` as it is. It is the function that builds the folder, and its name is already accurate. I am also not adding an alias for the old name, because a test fixture has no outside users to keep working. Behaviour has to stay identical: same asset names, same kinds, same ordering of body, catalogue, then sets. Some lines will reflow to fit the line width.

Every caller has to follow the rename: the declarations in the header, the `CharacterSystemTest` helper and its failure-case lambdas, the renderer characters tests, and the cooked-fixture manifest test. Other uses may exist, so I should search the project for any remaining `CharacterFolderSpec` or `character_folder_spec`. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing changed in behaviour.